Line charts that are rendered in a run of pages within one session show wrong content. A page can come out with the axes of the page rendered before it, instead of the axes for its own data. A chart whose series have no measured points also shows an automatic y axis labelled with a lone "0", which looks like a real value. A chart can also end up in a state mixed between drawing nothing and drawing data. Each page should show the axes that belong to its own data, and an empty chart should leave an automatic y axis unlabelled.

In a session, ChartBuilder::render keeps line charts for reuse. It matches a kept chart by pixel size and by layoutKey(spec). When it finds one, it calls updateLine with the new spec and paints at once. The chart's QGraphicsLayout only lays itself out again when the event loop runs. A run of pages gives the loop no chance to run in between. So the painted chart still has the geometry and axis labels from the previous page. That is the "axes of the page before" effect.

I don't want to force an event loop spin in the middle of rendering. Instead, after updateLine I take kept->chart->layout(), call invalidate() and then activate() so the layout settles at once. I check the layout pointer for null first. Only the reused path needs this. A fresh chart is set up before it is first drawn, though I may still want to confirm that a new chart really lays out before painting.

The lone "0" comes from lineAxes. When nothing is measured, valueAxis still builds an axis over some default range, and that axis gets labelled. I'll keep the axis so the frame and grid stay the same. I'll only hide its labels when the data is empty and spec.yAxis.automatic is set. A fixed, user-set range keeps its labels, because those numbers mean something even with no data.

Reusing charts needs care around emptiness. If a kept chart could go from empty to drawn and back in place, the series and axis state would carry over between those two kinds of page. So I record, for each series, whether points.isEmpty(), and store that list in KeptChart. Reuse then requires the list to match as well as the size and key. A changed emptiness pattern gets a new chart. A test should render two pages in a row that share a layout key but have different ranges, and check that the second page shows its own tick labels. It should also check that an empty automatic-axis chart has no y labels, and that a page going empty, then drawn, then empty again renders each one correctly.